On the first start, the streamer's settings file does not exist yet, so the panel runs with nothing on disk. A switch from the menu then has no sensible file to write into. On Linux, quorvex-launch writes first-start settings. Starting the program directly should give the same first-start settings file. It must never overwrite something the user already has at that name.

Right now the starter makes the working folder. If that fails it prints "Cannot use the folder …" and stops there. If it succeeds, nothing more happens, so a fresh folder has no config file. I want the same first-start content quorvex-launch writes. So after the folder exists, and only then (hence the new early return on error), I check whether ws_server::CONFIG_FILE exists. If not, I call ws_server::create_config with FIRST_START_CONFIG, and a failure gets its own "Cannot write" message carrying the reason.

A dangling symlink matters here. QFileInfo::exists follows the link and reports false, so I also test isSymLink and skip creation. create_config itself opens with NewOnly, so an existing file or link is never opened. The config tests should pin this down: the file holds exactly FIRST_START_CONFIG, is owner-only and loads. A second create over an existing file fails and leaves its content alone. A link naming nothing is refused and its target never appears.